Map edits cannot be undone. A stray click that paints over a multi-cell object destroys that object and clears its footprint, and the only way back is to reload the map. I want each paint or erase stroke, from press to release, to be undoable and redoable as one step. Undoing must put objects back exactly as they were, in the same place in the object list. Painting should also stay quick on maps with many objects, because today every painted cell searches through all placed objects.

Right now mapdata_set_tile does the whole paint operation in this file. It touches the map and looks for a stamp covering the cell. If it finds one, stamp_remove zeroes that stamp's footprint (clipped at 1023), compacts the grid, unlinks the stamp and frees it. For an object tile it then paints TILE_FILLER over the other cells by recursing, appends the new stamp, and writes the tile. Nothing records what was overwritten or which stamps went away. That is the reason undo is impossible: the freed stamp and its place in the list are gone.

The paint logic needs to move into an edit layer that records steps. The editor side will call edit_paint and edit_region_toggle inside a stroke bracketed by edit_begin and edit_end, so mapdata_set_tile and stamp_remove leave this file. What this file still owes that layer is a pair of primitives that are exact inverses. One inserts a copy of a Stamp at a given list index, and the other deletes the stamp at an index. I work by index rather than by pointer because undo has to restore order, not just membership. stamp_find returns the first match from the head, and other code probably walks the list in order, so re-appending at the tail would change behaviour. For this the list needs list_insert_at and list_remove_at. list_remove_at returns null past the end, so stamp_delete simply does nothing in that case.

Speed is the second problem. stamp_find scans every stamp for every painted cell. Most cells sit in areas no object touches. I'll keep a lazily allocated table of 1024 counters, one per 32 by 32 block, holding how many stamps touch each block. stamp_add and stamp_insert count a stamp in, and stamp_delete counts it out using a wrapped delta of -1. A cell inside the map whose block count is zero returns null at once. Otherwise the scan runs as before, so the list stays the source of truth. I considered a per-cell grid of stamp pointers instead. It would be far larger, it would need updating over whole footprints, and it would have to agree with list order on overlaps. The counter is only a filter and cannot give a wrong answer as long as it stays in step with the list.

Keeping it in step is where the edge cases are. Stamps whose anchor is past 1023, or whose width or height is zero, are skipped the same way going in and going out. Footprints are clipped at 1023, like the old tile clearing. Cells outside 0..1023 skip the filter and fall through to the scan. stamp_clear_all frees the table and nulls it. Any code that appends to map->stamps directly, such as a loader, would bypass the counters and make stamp_find miss real objects. I still need to check every such path, and to make sure MapData starts with stamp_cover null and that map copies handle it. Removing the tile clearing from here means the edit layer must now zero footprints itself when it deletes a stamp.

Outside this file, the editor's paint and erase will open a stroke on the first edit and close it on button release. The view and radar will redraw based on a map revision instead of explicit invalidation calls.

Tests should cover several cases. stamp_find returns null in an empty block, and still finds a stamp that straddles a block boundary from a cell in the second block. Deleting the last stamp in a block brings its count back to zero. Inserting at index 0, at a middle index and past the end lands the stamp at the right position. A stamp near the edge, anchored at 1022, is clipped without touching other blocks. After stamp_clear_all, lookups return null again.